Overlong and bound text fields in target layouts misbehave. A text that is still wider than the page at the smallest size, 7 points, or at its own smaller size, runs off the page. The start-rights table field draws its rows but drops its own label, so the heading a user typed never prints. In the designer's page view and the test print there are no start rights to show, so both start-rights fields show nothing and the user cannot see where they sit. Overlong texts should end at the page edge. The table should print its label above its rows. With no data, both fields should show their placeholder text where it stands.

Today a plain text field shrinks in steps of 0.2 points until it fits the usable width, and stops below 7 points. A text that still does not fit stays at about 7 points and simply overruns. A field already at 6 points is never touched. The start-rights fields keep their own size and do not shrink. For the table, textfeld goes straight to the rows. The field's own text is never drawn, so the table starts at the field's corner with its first row. When there are no lines to draw, neither field draws anything. That is right for a real start card without rights. It is wrong for the designer preview and the test print, which call ZielAusgabe with empty data.

For the text that still does not fit, I want one last step rather than a lower floor in the shrink loop. If the text is too wide at 7 points, or at its own size when that is below 7, it is set at 80 % of that size and cut to the page. A lower floor would leave long texts unreadably small and could still overflow. The fixed step keeps the result predictable. The schrumpfen cases should pin it. A 400-character run that starts at 10 points should land near 80 % of 7. One that starts at 6 points should land at 4.8. The "fits" and "shrinks a little" cases keep their old values. I move the test field to x 567. The room a text gets now probably depends on where it stands, and the test should measure shrinking, not a field wedged against the right edge.

The same text measurement feeds boxenMessen. There, every field's box is worked out before drawing, so a text's room can end at the fields beside it. That pass must not repeat the "font not found" message, which is why schriftSetzen takes a flag for it. The start-rights fields keep their own size there too.

For the table, the field's text goes first, at the field's corner and in the field's size. The rows follow one line lower, in the row font. startrechtTabelle then expects 16 operations instead of 15. The first is the label at (x, 2000) in the field size. Every row index shifts by one, and every y is 2000 plus (n+1) line heights. The column positions and the cut-with-"--" rules for long descriptions stay the same; they are only read off the rows that follow. startrechtSchriftIstDieEigene gains "Startberechtigungen: " between the list and the first row, at 12 points like the rows. In startrechtListe, the case where the lead-in is wider than the room used a fixed 300. That probably no longer forces the wrap once the room is worked out the new way. So I tie it to the lead-in's own width minus 200, which is wider than the room by construction.

For the empty case, I want the bound fields to draw their text as-is, which is the placeholder such as "[Startberecht. (Tabelle)]". They should use the field's anchor like any text. A new test places the list at (1000, 2000) and the table at (1000, 3000) with anchor 2. It checks that the view draws exactly both placeholders, and that the table's sits at y equal to 3000 less its text height, rounded. It then runs the same layout through the recording printer and expects the same two texts.

Other parts still need a look. Any caller that relied on the table starting at the field's corner with its first row now gets one extra line. The test print path should go through ZielAusgabe with empty data the same way the designer does.